At a busy server, when the kernel reports many connections ready at one wake-up, every answer the game writes is held until the whole batch has been read and handled. Only then does it go out. A player's move can therefore wait behind the reads of hundreds of other tables before its reply leaves. Each connection's answer should be sent as soon as the event that caused it is handled, before the next connection in the batch is read. The messages of one move should still leave together in one send.

Today Wake loops over the epoll batch. For each event it either accepts connections or looks the connection up and calls Writable and Readable. FlushWritten runs only once, after the loop ends. Write appends to the connection's unsent buffer, sets flushDue and pushes the id onto written_. So everything written during the batch waits for the last event to be processed. The coalescing is right, because one move's messages should go out in one send. The granularity is wrong: it is per loop turn when it should be per event.

I'll move the per-connection handling into a Ready(id, events) helper so the loop body stays short, and call FlushWritten after every event. An accept also ends in a flush, which is harmless. The final FlushWritten after the loop stays. It covers what was written when a connection was reported drained, since FlushWritten itself calls events_.Drained, and that handler may write again. Flushing per event means FlushWritten can run many times per wake-up, often with nothing to do. So it should return at once when written_ is empty. It should also stop handing written_ away through std::exchange, which drops the vector's storage every time. Instead I'll swap it with a member flushing_ vector and clear that afterwards, so both keep their capacity. The swap also keeps it correct, as the exchange did. A Drained handler that writes pushes onto a fresh written_ while the loop is still iterating over flushing_.

Edge cases: a connection closed by an earlier handler is still skipped by the lookup in Ready and in FlushWritten. flushPosted_ is only cleared once there is work, which probably matters for whatever posts a deferred flush. Someone still needs to check that path. The comments on flushDue, FlushWritten and Write say "this turn of the event loop" and need rewording to "since the last flush".

A test should open two connections and put a line on each before the set wakes. In Received, just before answering, it should peek without blocking at the other peer's socket. Exactly one of the two peeks should find an answer already waiting, which shows the first answer left before the second read.